The camera response file is read and written with plain file streams, so it does not follow the rules the output image already follows. Reading a response from a FIFO blocks forever. A huge file is read whole. A link planted in a shared folder is followed. Writing truncates the existing file first, so a failure or power loss can leave an empty or partial response. The response file should be handled like the output image: written whole or not at all, never into a FIFO or device, with the same rules for links. Reading should refuse a FIFO and stop after a sensible amount.

Today `readResponse(b, path)` opens an `std::ifstream` and parses directly from it. `writeResponse(b, path)` solves the curves with `solveHDR` and then opens an `std::ofstream` with truncation. The first problem is that the open itself can block on a FIFO and follows any symlink. The second is that the truncating write throws away the previous response before the new one exists. The image output already avoids all of this through the code in OutputFile.h, and I want the response file to go through the same path rather than get a second, weaker set of checks.

For reading, I open the descriptor with `openDataFile(path)`, which applies the output's link and FIFO rules. I then read it myself in 4096-byte chunks into a string. I retry on EINTR and stop at end of file, on an error, or once the string reaches a megabyte. Three polynomial curves take a few hundred bytes, and the parser ignores anything after them, so the cap never cuts off real content. The string goes into an `istringstream` imbued with the classic locale, and the existing stream overload does the parsing unchanged. A read error part way simply leaves a shorter text, and the parser decides whether that is enough.

For writing, I keep the existing stream writer but wrap it in a lambda handed to `writeDataFile` along with the path and the label "camera response". The lambda writes to whatever temporary path it is given. Its failure message uses `outputNameFor(at)` so the user sees their own name, not the temporary's. This is why the shared writer's job has to carry a `what` string: its flush and move-into-place messages currently say "image". The writer stays a lambda returning bool, so the old `size_t`-returning image writers need adapting on that side too. I still check `solveHDR` first, so a failed solve writes nothing.

Tests should cover several cases. A failed write leaves an existing response intact. A FIFO at the read path returns false without hanging, and a FIFO at the write path is refused. A response file padded past a megabyte still parses. The failure message names the user's path.